When a conversion is given a long list of files and is told to use several jobs, the first pass over the arguments still checks each name one after another. It resolves the full path and looks at the file to see whether it is a folder and which file it is. With thousands of names, that one look per name makes up most of the first pass, and the other jobs sit idle meanwhile. The first pass should get through these looks using the jobs it was given. It must produce exactly the sources, skipped entries and reports it produces today.

Today `forEachSource`, on the first pass (`m_pass <= 1`), calls `lookAtNamed(native)` inline for each argument. It records whether the argument is a folder in `m_isFolder` and, for named files among the first `kMostSeen`, keeps a `SeenFile` in `m_seen`. That work is serial, and every call probably goes to the filesystem, so a long file list pays for one look after another even when `options.jobs` is above one.

I want a step before the first pass that does these looks in parallel and stores them by argument index. `forEachSource` then uses a stored result when one fits. The check on the pass is the index being within `m_looked` and the stored `native` equalling the path it just resolved. If they differ, or nothing was looked at, it falls back to `lookAtNamed`. That keeps output identical: the same function gives the same answer, and only the thread it runs on changes. I considered moving the looks into the walk itself, but the report, ordering and event logic there is sequential, so a separate prefetch is simpler.

The work is handed out in chunks of `kStride` names through an atomic counter, capped at `kMostThreads`. Threads are skipped when there are fewer than `kPerThread` names per thread, and no look-ahead happens below two threads. It only covers up to `kMostSeen` names. A `fullPath` error leaves that slot's `native` empty, so the pass looks again itself and reports the error as it always has. Failing to start a thread throws `std::system_error`; I catch it and let the threads already running, plus the calling one, do every name. Each slot is written by at most one thread, and the stored results are read only after the joins. On later passes `startPass` clears `m_looked`, since it is only wanted once.

The header needs the `Looked` record and the new method, and `firstPass` calls it when `options.jobs > 1`. The test should build several hundred mixed arguments: missing files, existing ones, the usual kinds, and a repeated symlink. It should compare a look-ahead spool against a plain one on sources, passed-over entries and reports.